The menu tests no longer build in the limited edition. The form headers have moved from core/ to forms/, and the full-edition-only members are now compiled out rather than being skipped at runtime. The tests need to compile and pass under both editions.

The test file still includes core/form1.h and menus/wardrobe_menu.h. Form1 now lives in forms/form1.h, and the wardrobe gating helpers (fullWardrobeOffers, platonicWardrobeEntries, inScenes, isCostume) are reached through menus/menu_gates.h, which is what the new menu-button source includes. Program and the fixture now guard full-edition code with #if MIREL_FULL_EDITION instead of if constexpr (kFullEdition). The reason is probably that members such as actionRows, friends_ and memory_ are not declared at all in the limited build. An if constexpr outside a template still has to name-check its discarded branch, so any test that calls those members fails to compile.

So I update the two includes. I also wrap the full-edition tests, from SpecialMenu through ActionMenuOffersTheColourVariant, in #if MIREL_FULL_EDITION ... #endif. The existing if constexpr skip inside SpecialMenu becomes redundant but harmless, so I leave it. Tests that apply to both editions, such as SystemMenuOffersTheSwitchesThatChange and the dispatch section, stay outside the guard. In the full edition they should still run as before. The limited-edition build needs a compile check to confirm that nothing else in the file touches members that are compiled out.